Ticking the "Variable" box for a code length only takes effect when it is clicked with the mouse or keyboard. A screen reader's accessibility action checks the box without storing the setting. Every way of ticking or unticking it should update the stored length, so assistive-technology users get the same result.

Right now CodeLengthGroup connects the variable_ checkbox's clicked signal to setVariable. clicked fires for mouse presses, keyboard activation and click(), but apparently not when the box changes state another way, such as through an accessibility action, so the stored value stays unchanged. Switching to toggled covers every route. The catch is that toggled also fires for setChecked, and showVariable calls setChecked while loading or redrawing the group. Without care, displaying a state would write it back through setVariable.

So I wrap the setChecked call in showVariable in a QSignalBlocker, scoped tightly so that only that one call is silenced and the fixed_ boxes are still handled after it. The sibling FieldBinding code gets a flag-based guard for the same problem. A test should trigger the checkbox's toggle action and confirm that the length is stored. It should also confirm that load() and showVariable() leave the stored bytes untouched.